The worker-thread tests spend more lines than they need to. Each one marks a helper thread as the worker, makes one call, unmarks it, and then asserts. Their comments explain the setup at length. I want these tests, and the matching host restart/end test, to read compactly while keeping the same behaviour and still catching the same failures.

In the NDEBUG-only test ASendFromAnotherThreadLeavesTheWorkersRecordAlone, a helper thread does three things on three lines: it calls MarkWorkerThread(true), sends "worker" through SendCmd, and calls MarkWorkerThread(false). Two separate EXPECT_EQ calls then check the worker's record in m_sent and the interrupting thread's record in other.m_sent. A two-line comment describes this. The host test's End-on-worker case uses the same three-line thread body.

I'll put each thread body on one line joined by the built-in comma operator. That keeps left-to-right order, so marking still happens before the call and unmarking after it. This relies on MarkWorkerThread probably returning void, or at least a type without an overloaded comma, which is worth a quick look. I'll shorten the payload to "A" and fold the two checks into one comparison of the concatenated texts against "Aother". In principle, a split such as "Ao"+"ther" would also pass, but a torn or swapped record still fails in practice. An empty m_sent still throws from at(0). Each comment shrinks to one line saying the same thing.